The CAN configuration engine collects replies with its own collector and its own set of reply kinds, separate from the receive modes that the shared comm layer's reply collector already provides. That gives two implementations of the same terminal behaviour (acknowledge, line table, prompt, plain text, ending by silence) that can drift apart. I want CAN requests to use the common collector and its numbered receive modes. GETcfg parsing, Recall/Ver report parsing and enquiry handling must behave as they do today, including replies that arrive split at any point.

Today CanRequestEngine owns a CanReplyCollector. It resets it with a CanReply kind and the request text, feeds it incoming bytes, and asks endsBySilence() whether to push out the deadline. CanReply is an enum class whose values (Ack 6, Lines 7, Star 8, Raw 10) already match the terminal's receive modes, and receiveMode() just casts the collector's mode to int. So the CAN side is a private copy of what the comm layer's ReplyCollector is for. I'll drop the CanReply enum and the unused kAck constant and build the engine on ReplyCollector.

The mapping is direct. canReplyOf returns an int receive mode: ReplyCollector::Lines for GetCfg, Text for Recall and Ver, WaitAck for everything else. enquire uses WaitPrompt where it used Star. request() takes an int mode and builds a fresh ReplyCollector(mode, kLineTable) with a 36-entry line table for each request, instead of resetting the old one. In bytesReceived, a completed reply is take(data) returning Outcome::Ended, and measuresSilence() replaces endsBySilence(). Constructing a fresh collector per request is simpler than adding a reset method to the shared class, and it can't leave old lines behind.

The subtle part is Recall. The old collector was seeded with the request text, and parseRecall reads the module's report from the end of request plus reply. The shared collector doesn't take the request text, so the engine keeps it in m_requestText and offers requestAndReply(), which returns request text followed by collected text. readConfig passes that to parseRecall, so the parser sees the same bytes as before. I considered teaching ReplyCollector to accept a prefix, but that would put a CAN-specific quirk into a shared type. Keeping the request text in the engine keeps it local.

parseGetCfg changes its signature to take std::vector<QByteArray> plus a filled-line count, which is linesFilled() on the new collector. The shared collector's line table is a fixed-size vector, so I'm adding a guard: parsing fails if lines.size() is smaller than kGetCfgLines, not just when the count is. That way a smaller table can't be indexed out of range. The 36-entry table is enough for the replies exercised here, which go up to 33 lines. What happens when a reply has more lines than the table holds depends on ReplyCollector and still needs a check.

The header comment on canReplyOf should now state the numbers it returns (6 acknowledge, 7 lines, 10 text), since the enum no longer documents them. Any other caller of canReplyOf, CanReply or the old canreplycollector header needs a look. The old collector files can probably be removed once nothing includes them.

The tests should pin down the behaviour, not the types. canReplyOf gives 7 for GetCfg, 10 for Recall and 6 for SetCan. A GETcfg reply built through the shared collector in Lines mode with 31 lines fails to parse and leaves the record alone (btr0 stays 83), while 32 lines parse with the expected baud and register values. The same 33-line reply fed in two pieces, cut at every position, parses to the same uar0 and btr1 as the whole, which exercises the new collector's handling of CR/LF split across chunks. Recall parsing through requestAndReply would also be worth a test if none exists yet.